The recovery copy of a game in progress can fall behind the play. A logged contact, time taken off by the timeout button or by a mishap, and starting a new game should each be kept in it. A log attempt that is refused because the exchange wasn't sent or the data is incomplete must not be kept. Otherwise a restored game loses contacts, or it offers back a game the player already gave up.

The recovery copy is rewritten whenever g.checkpoints moves, so every event that should survive a crash has to bump that counter. Today it looks like nothing in the logging path does. LogContact marks the station worked and clears ExchangeSent but never touches the counter. The same holds for the timeout handler after it advances the clock, for Mishap after it clears the QSO, and for NewGame. I'll bump the counter inside LogContact, after the contact is recorded, rather than in ToolButtonLogClick. That way a refused click never reaches it, and an accepted one moves it exactly once. For the time-off paths the bump goes after the clock is advanced. In NewGame it goes first, so the abandoned game is superseded.

The test should check two things. Clicking log without sending the exchange, and then with PartReceived[4] false, leaves checkpoints unchanged. A complete contact with StationState ssCalledMe and no next caller writes one logbook entry and raises checkpoints by exactly one.